Several audio engine tests race with the engine's writer thread. Two tests set the fake device's buffer capacity after the engine is already built and running, and one test reads the device's drop count without taking the device's lock. Under a thread sanitizer these show up as data races, and they can also make the tests flaky. Separately, nothing checks that reading the engine's stats is sound while the writer replaces a lost device, which is exactly what the benchmarks do. I want these tests to be race-free and to cover reading stats during a device loss.

The test fixture's `Engine` builds a `Device` with `std::make_shared<Device>()` and hands it straight to a `FakeSink`, which the `AudioEngine` takes. `NoMoreThanTheDeviceBufferIsWrittenAhead` and `AStopDropsQueuedSoundAndTheNextToneFollowsAtOnce` then assign `engine.device->capacity` afterwards. If the engine's writer is already running at that point, which it probably is, it can read `capacity` while the test thread writes it. Nothing orders the two accesses. The stop test also polls `engine.device->drops` directly inside `Eventually`, while the sink updates it from the writer thread. Other `Device` accessors such as `PlayAll` and `Written` go through the device's `mutex`, so reading `drops` without the lock is the odd one out.

For capacity, I could take the lock around the assignment, but that only removes the formal race. The writer could still see the default capacity for its first cycle and write more than the test allows. Capacity is configuration, so it should be fixed before anyone else holds the device. I'll have `Engine` take the capacity as an optional constructor argument and set it on a freshly made device before the sink is constructed. The two tests then pass their small buffers at construction. The default argument is ten seconds of samples, and I still need to check that this matches the struct's own default so the other tests see the same buffer as before. For drops, a small locked getter on `Device` is enough, and the stop test polls that instead.

The device-loss test is where the writer swaps a dead sink for silent pacing. The benchmarks read `GetStats` from another thread, so that path deserves coverage. I'll start a reader thread that calls `engine.sound.GetStats()` in a loop until an atomic flag is set. It runs only across the `WaitHeard(second)` call, which is when the replacement happens, and I join it before the assertions. The existing expectations still have to hold with the reader running: the wait lasts at least 150ms and the engine ends up silent. I need to make sure `<atomic>` is included.

The reader's value depends on running under a sanitizer. In a plain build it mostly proves that nothing deadlocks or crashes. The engine's own stats bookkeeping around `lastLook` and `longestWriterCycleSeconds` changes alongside this work, so this test is a good guard for it.

Together, the tests should pin down a few things. A capacity is in effect from the engine's first write. The drop count is read under the device's lock. Concurrent stats reads during a device loss neither race nor disturb the clock-paced fallback.